The keyboard page's lit keys and the marks on the list pages (combination, multimedia, mouse, Procreate) are meant to show what the selected gesture holds. Today they only refresh at a few points where the main layout remembers to refresh them. An edit to the gesture from elsewhere, an undo or redo, or loading a new document can leave them showing stale contents until the user clicks something. The lights and marks should always match the selected gesture, or show nothing when no gesture is selected. They should also be right as soon as a page is first opened.

Right now `MainLayoutWidget::markSelectedGesture` does the work. It reads `selectedKnobKey()` and falls back to an empty `KnobKeyModel` when the key isn't valid. It pushes `keyboardUsagesOf(held)` into the keyboard widget and `held.combinations` into each of the four `ButtonGridPage`s that already exist. It is called from `ensurePage`, `updateKnobKeySelection` and `clearAllTabSelections`. That makes the main layout the only place that knows when the display must change, and it misses any change that arrives through the editor rather than through its own selection paths. The real triggers are the editor's `gestureChanged` and `documentReplaced` signals and the selection's `changed` signal.

I want each view to subscribe itself. A free helper next to `GestureSelection`, `followSelectedGesture`, connects those three signals to an update lambda with the receiver as context, so the connections die with the widget. It also calls the lambda once straight away, so a lazily created page starts out correct. `KeyboardWidget::follow` wraps it with `setLitUsages`. The page classes built in `ensurePage` need a matching `follow` that sets their marked names, and the generic `Page` type there has to support it; that still needs a look. I could instead add more `markSelectedGesture` calls after every edit path, but that keeps the coupling and is easy to miss again. So I remove `markSelectedGesture`, its declaration, and all three call sites. `updateKnobKeySelection` keeps calling `m_knobArea->updateSelection()`.

Edge cases: with no gesture selected, or an invalid key, the view gets an empty model, so nothing is lit or marked. A page created after a selection change must still show the current marks. Tests should select a gesture and check the lit usages. They should then change that gesture through the editor, undo it, and replace the document, checking the lights and marks each time. Deselecting should clear them, and a page opened after selecting should already show its marks.